Rolling back a day's audited changes gets very slow when many keys were touched. With a few thousand changed rows in one table, the per-key look-ups of the history and audit images take seconds, and a full delivery would take far longer. The rollback should scale with the number of keys. Each key's images should be found directly by that key, not by scanning everything changed that day again for every key.

The statements built in prepare filter the audit table by the key condition and by CHANGE_DATE against :DAY. That covers the earlier image before the day, the "before" image skipping the newest one, and the delete of the newest two. Because CHANGE_DATE is indexed and the index statistics are probably stale, the engine picks the CHANGE_DATE index over the key's index. For every key it then walks the whole day's range, so the work is roughly keys times rows changed that day, which is quadratic. Refreshing statistics or adding a PLAN clause would also work. But statistics drift again, and a PLAN would have to name indexes per table, which the generic TablePlan strings don't carry. Writing CHANGE_DATE + 0 makes that predicate unusable for an index, so the key's index is the only candidate. The comparison keeps the same meaning, and the ORDER BY CHANGE_DATE DESC stays as it is, so FIRST/SKIP and ROWS 1 TO 2 still pick the same rows. The look-ups on the history table don't touch CHANGE_DATE and stay as they are. A comment should explain the odd + 0 so nobody "cleans it up".

A test should load a few thousand keys, with history rows, an update that audits them, and new inserts. It then rolls back and checks the counts restored and removed, that the history holds the old values and NOT_VISIBLE 0, and that the audit table is empty. It should bound the elapsed time loosely, a few seconds, so a return to the range scan fails.